UTF-8 conversion is written twice: the report keeps its own encoder and decoder, while another header declares a separate one. A reading's source words ("typed", the meter's model, or nothing) are also worked out in several places. I want one of each, so the CSV, the table and other output cannot drift apart.

The report header declares toUtf8 and decodeUtf8, which the report file implements by hand, and protectedText calls toUtf8. Another header declares utf8Of with the same contract: a lone surrogate becomes U+FFFD. I plan to keep one encoder and decoder together in a UTF-8 header under guide, and have the report include it and call utf8Of. Moving decodeUtf8 there too keeps the strictness rules in one place: it rejects overlong forms, surrogates and cut sequences. Whoever reads the CSV back still needs a look, to check that it finds the decoder in its new home.

The same duplication exists for sources. The report and the table model each have an unpoweredSource that copies sourceInWords(PinEntry). Giving sourceInWords a form for an UnpoweredReading, with both forms built on one helper, lets both callers share it. verdictInWords looks unused, so it probably goes too. Tests should pin down four things: a lone surrogate becomes U+FFFD, a surrogate pair becomes four bytes, malformed input decodes to nothing, and a blank reading's source is empty.